A read from the radio that times out, is cancelled, gets a bad reply or meets the wrong radio leaves the open document half overwritten. The user loses the channels they had and gets a partial set. A failed or cancelled read should leave the document exactly as it was, and the failure message should say so.

Right now TReadTransfer writes every reply straight into the host's document through doc_. Once "AI 0" is answered, that document has already been reset. So if the read times out, is cancelled, or meets a bad reply halfway through, the user ends up with a mix of cleared slots and freshly read ones, and the lists are refreshed to show it. I could try to snapshot the document and restore it on every failure path. That approach would have to touch Cancel, timeout, BadReply and wrong radio one by one. It is simpler to read into a TChannelDocument scratch_ member. Begin copies the host document into it and points doc_ at it. Finish copies scratch_ back only on Completed, then points doc_ at the real document again.

For the message, I add a FailureNote override that returns "Nothing was changed.". The base engine can then append it below every failure message. The tests need changing too. A cancel, including one just before the last reply, stores nothing. A silent radio leaves the document equal to its earlier contents, including a slot the radio never sent. It also causes zero refreshes. Messages on the read side end with the note, and the write side does not get it.